A chat copy left running for weeks keeps a record of every line it sees arrive live, and that record never shrinks. Once its catch-up has accepted its limit of lines, it can never catch up again, even after the network drops and returns. Memory should stay bounded, and catch-up should be repeatable.

Today `CatchUpCollector::seenLive` puts every live line newer than `m_since` into `m_seen` and never removes anything. `m_acceptedCount` also counts across the collector's whole life. Since `kMaxCollect` caps acceptance, a collector that has filled once refuses everything afterwards. The node now greets again when a link comes back or when it has lost everyone, so each of those needs a fresh round of asking.

I bound `m_seen` by a new `kMaxSeen`. I only prune once the set grows past that limit. When I do, I drop entries older than `LineHistory::kMaxAge` before the id just seen, which are refused as too old anyway. I then keep dropping the smallest ids until the size fits. The cutoff must not underflow when `lineId` is below `kMaxAge`.

A new `reopen(sinceMicros)` takes the earlier of the old and new `m_since`, so the earlier window stays open. It resets the count only when nothing is waiting in `m_accepted`, so untaken lines still count against the cap. The header comment on `acceptedCount` must say it counts per round.

Tests should check that `m_seen` never exceeds `kMaxSeen` and evicts the oldest entries first. They should also check that `reopen` never raises `since`, and that the count resets only after `take`.